The main window offers no control panel, no black or white background choice, and no right-click menu on the wave view. The screenshot mode fakes the black scheme and the channel layout on its own. The frame should own these pieces, so that the menus and the screenshot tooling reach the same objects the user sees.

Today CMainFrame creates only FrameCommands and ViewCommands in createActions. The screenshot mode sets the wave colours by hand in ApplyBlackScheme and lays out the analog channels itself in StackAnalogChannels, beside the frame instead of through it. I want the frame to own a PaneSet, a LookCommands built on that pane set, and a ControlPanelHost, and to create them once in createActions next to the existing command objects. The View menu then gets the panel's toggle and the two background actions. A ViewContextMenu is also created there, handed the frame and the look commands. The header only needs forward declarations, raw pointers initialised to nullptr, and accessors that return references: PaneWindows, Look and ControlPanel.

Returning references assumes createActions has run before anyone calls them. The tool-window table calls ControlPanel().SetShown(true) and then grabs Panel(), so it depends on that order. A test should check that grabbing "control" gives a non-empty image. It should also check that the background actions change the wave colours the same way the old hand-made scheme did.